The help text of kelvaro-cli mixes two kinds of tools. The survey and key-check commands, and the note on how apply and batch use --keys, sit in the middle of the main usage block. They come before the explanation of LINK and the exit codes that the core dongle commands depend on. Someone setting up dongles has to read past reception and key material to reach what they need. The reception and meter-key tools should be gathered in their own labelled section after the exit codes. Every command and option should still be listed, so the main usage reads straight through.

Today USAGE is one concatenated string. It lists apply, batch, survey and key-check, then --help/--version. Then comes a two-line note that the key list from the meters fills the key of a meter slot that names a meter but no key. Only after that do the LINK definition, the --quiet/--help remark and the exit codes follow. So the survey and key-check lines and the --keys note split the dongle-configuration usage from the LINK text that explains it. No behaviour is wrong here. The ordering is the problem.

I will leave the text of the main block alone and end it with the exit codes, as it ends now. After that I will add a section headed "Reception and meter keys:" that holds the survey and key-check synopses and the --keys note. I will reword the note slightly: the key list "gives" the key of such a slot, where it used to "fill" it. I prefer this to a second usage string or a separate help topic. It keeps a single --help output, and nothing that prints USAGE needs to change. The string concatenation has to stay intact: the exit-code line must lose its terminating semicolon and keep its newline, and the new last line takes the semicolon.

Two tidy-ups follow the same grouping. The key_check_command and key_list_file includes move down beside survey_command, so the reception and key headers sit together. In Options, keys_file moves out of the long string list onto its own member, with a comment saying it is the key list that came with the meters. That separates it from key_file, which is easy to confuse with it. Moving a member changes declaration order. I still need to check that nothing builds Options by aggregate or positional initialisation, because that would silently shift fields. Default member initialisers make that unlikely, but I will look.

Anything that compares the help output exactly, such as a test or a copy in the manual page, probably needs updating. A test should check that the exit-code line comes before the new section heading. It should also check that the survey and key-check synopses and the --keys sentence appear after that heading, and that every command from before is still listed.